The tag decoding code compares TIFF field formats and tag groups against bare numbers like 2, 7 and 1. That makes the meaning of each check hard to read and easy to get wrong. The checks should name what they mean, and behaviour must stay exactly the same.

In DecodeMakerDirectory the split between numeric and text values rests on `format != 2 && format != 7`. ASCII values are quoted up to the first zero byte and undefined values are quoted whole. Each maker-note entry gets `Group = 1`. The same literals turn up in NumericValue, FormatNumbers, ExifValueText, AddTextTag and AddSetting. A reader has to know the TIFF type table by heart to follow any of it. I'm adding named constants for the TIFF field types and for the two tag groups (EXIF = 0, maker note = 1) next to BytesPerFormat in the shared header, where they belong. I'm not using an enum class because Format is a plain uint16_t and Group a uint32_t, and an enum class would mean casts everywhere.

The values have to match exactly: FieldAscii 2, FieldUndefined 7, GroupMakerNote 1. That way no output changes. I'll replace every literal at once so none are left mixed in. Existing decoding tests should pass unchanged. A useful extra test checks that one maker-note ASCII entry and one undefined entry still produce the same quoted text and group.